Once a person is chosen, the area of the main window below the selector stays empty. A user has to open the diary editor or another working window just to see where they stand. The main window should show an overview of the chosen person's diary there: the latest entries, the week, any upcoming race and the goals of the year. It should follow the person selection and update as soon as the editor saves, deletes or imports entries.

Right now TForm1 builds Panel1 and Bevel1 and puts a stretch below them, so the central widget is empty under the selector. ComboBox1Change only enables or disables toolbar buttons. The overview itself belongs in its own panel widget. It holds the reads and the grids and keeps the main window thin, and the tests and the benchmark can reach its members too. I construct it with m_session and put it in the layout with stretch 1 where the stretch was. When a row in it is chosen, it should open that entry through the existing showEntryInEditor, using the panel's own userId.

The panel has to track the person. At the end of ComboBox1Change I call showPerson with currentUser() when an index above 0 is chosen, and -1 otherwise, so the placeholder item clears the panel. Hooking into ComboBox1Change probably also covers a restore that removes the chosen person, because the selection then changes and fires the same handler. The test should pin that down with the toolbar and the overview both moving to the remaining user. Edits made in the editor change no selection, so in ToolButton3Click I connect TForm4::diaryChanged to the panel's refresh. A test should check that the first grid row shows the added entry's date and, after a restore, the restored date. The screenshot program can now show the whole window instead of a cropped strip.